When the status stream fails while a status poll is in flight, and that poll would be the third consecutive poll failure, the outcome can go wrong. The cancelled poll can interleave with the disconnect, force a reconnect of its own, or replace the stream's failure as the reported cause. Wanted: the disconnect finishes first and reports the stream's cause, as one disconnect. The cancelled poll then settles afterwards, still counts toward consecutive failures, and triggers no forced reconnect and no timeout. The user-visible error should name the stream failure, not a polling side effect.

The service polls status every few seconds alongside the WebSocket stream, counts consecutive poll failures, and beyond some count forces a reconnect. When the stream fails, the disconnect probably cancels the running poll task. If that cancellation lets the poll's coroutine resume synchronously inside the teardown, the poll logs "The request was cancelled.", bumps its counter to three, and may decide to force a reconnect in the middle of a disconnect that is already under way. That would produce a second "disconnected from" line or a connection state whose cause is the poll, not "WebSocket receive failed". I still need to check exactly where the cancelled poll resumes and how the threshold check guards against a connection that is already dropping.

The fix I want is an ordering: the disconnect runs to its end with the stream's cause recorded and logged, and only then, from the event loop, does the cancelled poll finish. It still counts its failure, because the request did fail and hiding that would skew the counter. But it must see that the connection is already in error or reconnecting, and not start a reconnect of its own. Suppressing the count entirely is the simpler option the code suggests, but it loses information. Letting the poll win the race would misreport the cause.

The test should drive exactly this edge. Two 503 replies bring the counter to two. A hanging reply keeps the third poll open, and I wait until its request has reached the peer. Then I abort the stream. It should pin down the log order: the receive failure, then the disconnect line carrying "cause=WebSocket receive failed retry attempt=1", then the cancelled-poll failure. It should also check that there is exactly one disconnect, no "forcing reconnect" and no "status poll timed out". The final state should be error("WebSocket receive failed"), with consecutivePollFailures equal to three.